Several test files each carry their own copy of the same board-painting helpers: colouring a cube the way the board draws it, looking up a cube by row and column, and laying out a board with no same-colour neighbours. The copies have already started to drift in small ways. They should live in one shared test-support place, so every test paints the board identically and a fix only needs to be made once.

Today this test file defines its own `paint`, which sets `groupId` and redraws the cube's graphics as a rounded rect filled at 0.9 alpha. Other test files hold near-identical copies of `paint`, and also of `cubeAt` (row * 10 + column into `CubeBuilder::cubes`) and `paintWithoutGroups` (colour index (r + 2c) mod 5 over 14 rows). The copies differ only slightly: one casts the index to `std::size_t` and another does not, and their comments are worded differently. That is exactly the drift worth stopping. I'm moving all three into a shared support header under a `pattern` namespace and pulling them in with using-declarations. That way the call sites inside each anonymous namespace keep their short names and their bodies stay as they are.

I pick using-declarations over qualifying every call so the tests stay readable. The shared versions need to take over the row count (14) and the `std::size_t` cast from the old copies. Files that keep their own `kRows` or `kSide` for other uses should still compile. I still need to check whether this file's remaining code calls `cubeAt` or `paintWithoutGroups`, or whether those using-declarations are only there for uniformity. Nothing about behaviour changes, so the existing tests passing unchanged is the check.